The sources no longer share one layout. The language-file test binds `*` and `&` to the name (`const char *code`, `const QString &text`), while most of the project binds them to the type. Short one-statement functions are written out over four lines in some places and on one line in others. Wrapping widths differ from file to file, and closing namespace comments are spaced differently. I want the whole tree in one consistent style, with no change in behaviour, so that later changes show only real edits and nobody has to hand-format to match neighbouring code.

The language-file test is the clearest outlier. Its parameters and members read `const char *`, `const QString &`, `int *count` and `const auto &[section, entries]`. The header it tests declares `value(const QString &section, int key)` the same way. Meanwhile TNLS, TIniFile, ECommError and the rest bind the symbol to the type. The test also spreads tiny helpers like `textKeys`, `PrintTo`, `characters` and `show` over four lines each. It ends with `} // namespace` with one space, where other files use two. Elsewhere the problem runs the other way. TNLS::CommonText and MenuText, TIniFile::WriteProfileString, WriteString and RenderPacket wrap at a narrower width than the rest of the code uses. Other lines, such as `systemError` in the file-append code and the `throw ECommError(...)` in PbxSimulator::OpenLine, run well past it.

Fixing only the test file would leave the width mismatch in the other files. So I mean to run the project's formatter over every affected source and header in one pass. That also means the trailing comments in TModeRecord and the queue's Entry struct get realigned into one column. Doing it all at once keeps the formatting noise in a single change rather than sprinkling it into later functional work.

Hand-editing each spot is the approach the code itself invites, because each file looks almost right. Letting the tool decide every line means the next contributor gets the same result by running the same tool.

Some outputs look odd, and I accept them as long as the meaning is unchanged. The long `{"Menu", 201} ... {"Menu", 212}` row in AccessKeysAreUniqueWithinEachMenu no longer fits, so it breaks one caption per line. The `commonKeys` table rewraps at a different count per row. I have to check that it still lists the same numbers in the same order, because a dropped or duplicated key would silently change what HoldsExactlyTheTextsTheAgentReads demands. Long stream chains in the gtest messages move their `<<` onto a continuation line. In TPacketComm::Set the conditional assignment and the `found <<` line are re-broken. In the file-append code the formatter moves the `[[maybe_unused]]` attribute up onto the `if` line. I want to look at that one closely to be sure the statement still parses and compiles as before.

Nothing outside layout should move. `PrintTo(const Language&, std::ostream*)` must keep the exact signature gtest looks up, so only spacing changes there. The `INSTANTIATE_TEST_SUITE_P` name generator keeps its lambda, and the `LanguageFile` header needs the same reference style so that declarations and definitions read alike. String literals, including the long assertion texts and the `"Port settings \"%1\": %2"` format, must come through byte for byte.

For testing, the existing suite is the check. The language-file tests per language, the bin-folder copy test and everything else should build and pass unchanged. Beyond that, I plan to rerun the formatter after the change to confirm it reports nothing further to do. That proves the tree is stable under the tool, and a future drift would show up as a non-empty result.